The application can now serve the board on the web, but the options dialog has no way to set that up. Users have to edit settings by hand. The Display page should offer the web output's settings, and Apply should store them together with the rest of the page.

Today the Display options page builds a form with location, rotation, logo, text drawing and scroll controls. It records their initial values and, on Apply, writes only what changed, placing or repainting the display window. The application side now starts a web output at launch when \Web\Port is set, and alerts if the output refuses to start. Nothing in the options lets the user choose that port or the related settings. The web settings belong beside the display's own, because the web board mirrors the display surface. Rather than fold more fields into this class's change tracking, I keep them in their own widget. The page creates it with the same settings, adds it as a row in the form, and calls its Apply from the page's Apply. The header only needs a forward declaration and a member pointer.

The web output is read only in StartUp, so a new port probably takes effect on the next run. Whether the group should say so still needs a look. The widget's own Apply should write only what changed, in keeping with the rest of the page. A test should check that the group appears on the Display page. It should also check that Apply stores an edited port, and that a page left untouched writes no web settings.